The descriptor-flood test exercises only the control server. A single local address can open many connections to the controller, and the test checks that the controller keeps no more descriptors than the control server's share. It does not check the web face, which a phone uses to fetch its page. I want the same flood to hit the web port as well, with half-sent requests mixed in. Descriptor use should stay within the control share plus one address's web allowance, and a phone on another address should still get its page while the flood holds.

Today the forked flooder reads a single port from its pipe and builds one `sockaddr_in` for the control port before the loop. It then opens up to `kFlood` connections from loopback, and every odd-numbered one sends "STA" as half a line. The parent starts the `ControlSite` and writes `site.controlPort()` to the child. It waits for the held count, then checks two things: `clientCount()` falls to `kMaxIdlePerAddress` or below, and a single sampled descriptor delta stays within `DescriptorBudget::kControlShare`. After that, a client bound to 127.0.0.2 still gets served by the control server.

The gap is that the web face takes part in none of this. If it accepted without bound per address, a flood from one host could use up the lowered descriptor limit. Phones elsewhere would then be locked out, and nothing would notice. So the test has to start the web server too, via `site.startWeb` with a PIN, and spread the flood across both faces.

The child gets both ports in one two-element array, written and read at its full size, so the pipe protocol stays a single fixed-size read. Inside the loop I alternate targets: odd `i` goes to the web port and even `i` to the control port. For partial writes, `i % 2` is already used to pick the face, so I switch the half-send condition to `i % 4 >= 2`. That sends a partial on i = 2 (control) and i = 3 (web), with i = 0 and 1 connecting silently. Each face then sees both idle and half-written connections, and a half request is "GET / HT". The child still makes only system calls, since it is a fork of a threaded program.

The descriptor bound has to grow. The allowance is `kControlShare` plus `descriptorPlan().webPerAddress`, which is the controller's own per-address web allowance. I also turn the single sample into a `QTRY_VERIFY2`. The web server may shed excess connections a little later than the control server reaches its client bound, and a one-shot read could catch a passing peak. The retry gives it time to settle while still requiring the bound to hold. The existing assertion that `held` exceeds four times `kMaxClients` stays, so the flood is still large enough to matter.

The check that matters most is reachability. A `QTcpSocket` bound to 127.0.0.2 connects to the web port and sends a complete HTTP/1.1 GET. I read until the end of the headers, with a generous timeout because the server is under load, and then require the response to start with "HTTP/1.1 200". I print the first bytes on failure so a wrong status is easy to diagnose. This needs `QTcpSocket` included. It also assumes the site helper exposes `startWeb` and `webPort`, and that the plan exposes `webPerAddress`. If any of those is missing, it belongs in the support code or the web server rather than in this test.

I leave the control-server check from 127.0.0.2 after the page fetch, so both faces are shown to serve another address while the flood is live. One edge case worth a look: the 200 must come from the page route and not a login redirect. The page response is probably tied to the PIN setup, so I should confirm what status `/` returns.